When a contract text carries a lower-case strain such as "1 h", scoring refuses it, but the message does not say that case is the problem. The task is to pin one rule: contract texts are read exactly as the terminals write them. Then the rejection should tell the director that strains are written in capitals, so the fault can be understood and fixed at once.

The contract tests already require that unreadable and impossible inputs raise a ScoringError naming the input at fault. Case is not covered. I don't want ScoreContract quietly upper-casing "h". Texts should be read as the terminals write them, because a lower-case strain probably means a hand-typed or damaged row rather than a terminal's output. Accepting it would hide that. Refusing it with a vague "no such strain" would leave the director guessing.

So ScoreContract(1, "N", "1 h", "=") has to throw. The test should pin the exact Description: No contract has strain "h" (strains are written in capitals). That locks both the refusal and the wording. I will check in the scoring code whether the strain lookup already refuses lower case and only the message needs the capitals hint. Otherwise it may be folding case somewhere and must stop. The existing edge-of-range cases such as "1 N" with "-7" should keep scoring as they do now.